When a picture cannot be shown, the empty picture area prints the whole Italian sentence, full path included. In a small preview that long text does not fit and is unreadable. The area should show only a short reason. The full sentence should still go wherever there is room for it.

Today `read` returns a `Loaded` that holds the image and one sentence, built by the `cannot` lambda. That sentence joins the path and the reason, for example "L'immagine «…» non si può mostrare: …". `PictureBox::paintEvent` draws that whole `problem` into the empty area. A long path makes it overflow small boxes. The lambda already has the bare reason in hand, so I keep it as a third field and leave `problem` as it is for dialogs. I don't try to strip the path out of the sentence later, because that would be fragile. The success return also has to fill the new field with an empty string.

`PictureBox` stores the reason and clears it in `setImage`. On screen it draws a short line without the path. In settings, the chosen-picture preview is probably too small even for that, and a message dialog already tells the user the full problem, so there it only calls `setImage`. A test should check three things: a missing file fills `reason` without the path and `problem` with it; a good read leaves both empty; an empty path gives none.